When I save a filter set and type a bare name like "evening", it is saved without the .p3set extension. Then Open set, which filters on that type, probably cannot see it. Saving should add the set's extension when the name has none. The replace-file prompt should check the name that will actually be written.

Right now chooseFile hands save requests to QFileDialog::getSaveFileName. That static call returns exactly what the user typed. So a name typed without an extension stays bare, and any check for an existing file is made against that bare name. The usual fix of appending ".p3set" in saveSet after the dialog returns comes too late. The dialog has already decided whether to warn about overwriting, so "evening" could silently replace an existing "evening.p3set". I would rather build a QFileDialog myself in AcceptSave and AnyFile mode and call setDefaultSuffix. The suffix is then applied before the overwrite question. I return the first selected file on accept, or an empty string otherwise. That keeps the Cancel contract the FileChooser comment promises.

FileQuestion needs a defaultSuffix field. Only saveSet passes "p3set". The numbers save leaves it empty, because its txt/csv filters mean the type is the user's choice. The open callers in SetFilePanel and frmImportDraws also leave it empty. A test through setFileChooser should confirm that saveSet's question carries the "p3set" suffix and the others carry none.